The metadata XML reader lets malformed character references through to the parser. A "&#" with no well-formed reference after it, such as "&#65" with no semicolon, makes parsing slow down with the square of the text's length. References to code points XML does not carry, such as "&#1;" or "&#xFFFE;", get decoded into a zero byte, nothing, or some other character. Such documents should fail cleanly with an invalid-format error before parsing.

Today the header declares checkXmlAttributeCounts, which makes one pass over the text up to its first zero byte, just as the parser reads it. It skips the declaration, comments, CDATA and other "<!" markup, counts quoted values per tag, and throws ResultCodeInvalidFormat when a tag has more than 32 attributes. readDocument calls it before tinyxml2 parses. The parser also decodes "&#" in texts and quoted values, and that causes two problems. A broken reference is kept as text, but only after a search for ";" across the rest of the stretch, which costs quadratic time. A reference to 0, to a code point beyond U+10FFFF, or to another non-XML code point is turned into a zero byte that ends the text, into nothing, or into some other character.

I could catch this after parsing, but by then both the time and the decoded text are already lost. So I am widening the existing pre-parse pass instead. It already finds texts and quoted values the way the parser does, so it is the natural place. Its name changes to checkXmlBeforeParsing to match its wider job. The new message gives the byte offset. For each reference, digits are read in base 10, or base 16 after "x", and the value is clamped so it cannot overflow. The reference is refused when there are no digits, when no ";" follows the digits, or when isXmlCharacter rejects the code point. readDocument's call site and the metaElementFromXml documentation need updating. Tests should cover "&#65" with no semicolon, "&#1;", "&#xFFFE;", huge digit runs, a valid "&#65;", and "&#" inside CDATA or comments, which must stay accepted.